The main menu button sometimes opens its menu twice. A mouse click shows it once, but a keyboard activation or a programmatic click() shows it a second time after the first is closed. The menu should open exactly once, under the button, however it is triggered.

Right now setupMainMenu attaches the menu with setMenu, then disconnects everything from clicked and connects a direct lambda. That lambda calls exec on the menu at mapToGlobal(QPoint(0, height())). QPushButton already pops up an attached menu below its bottom-left corner, for a mouse press, the keyboard and click() alike. For a mouse press, clicked probably does not reach the lambda while the menu is up, which would explain why it opens only once there. For keyboard or click(), the button shows its own menu, and when that closes, clicked fires and the lambda opens the menu again. The lambda adds nothing that the button doesn't already do, so I drop it. I keep the disconnect and the menu-indicator stylesheet, and explain in a comment why nothing else stays bound to clicked.

The test should count the openings, not just wait for one. It polls activePopupWidget, records each menu's six entries and closes it. Then it does one QTest::mouseClick and one click(), waits briefly, and expects exactly two identical openings.